When a run's sample file is read with a burn-in or thinning, the page's JSON output does not say so. A reader of the JSON cannot tell which sweeps were left out, so the numbers cannot be interpreted or reproduced. Both the single-run JSON and the chains comparison JSON should report the burn-in and the thinning that were applied. For chains, the burn-in should be reported per chain.

Today JsonWrite writes "sweeps" and then the option fields from the SweepStats. ChainsJsonWrite writes "compared_sweeps" and the options before the verdict. Neither carries the burn-in or the thin step, even though SweepStats now keeps burnin and thin, and the chains stats hold a per-chain burnin array and a thin value. For one run I will put "burn_in" and "thin" as integer fields right after OptionFields, using stats.burnin and stats.thin. Per the header comment these are 0 and 1 when the options are not given, so a plain page gets numbers and not nulls. When page.stats is null the literal already writes null for "sweeps", "bars" and "order_by", so I add "burn_in":null and "thin":null there too. That keeps the key set the same in both branches.

For chains, each chain resolves its own burn-in, because a percentage depends on that file's record count. So "burn_in" has to be an array indexed by chain, written with Array over s.numchains. "thin" is a single value for all chains. A test should pin down the key order and null forms, plus a chains case where two files of different lengths get different burn-ins from one percentage.